When a Prixel exchange fails, nothing records why. A timeout, an oversized page, a missing document, a page cut at a nul byte, or a database error leaves no trace for support. A diagnostic log line is wanted for each of these, in French, kept away from the user. The logged address must not reveal who is asking.

Today the web dialog ends on a timer with PRIXEL_NO_CONNECTION and records nothing. OnDocumentComplete hands the page to SaveAnswerAndEnd without looking at the browser's failure cause, and database errors during import surface only as user messages. I want one line per failure. The wording goes in the French text resources next to the other strings, as printf-style formats (%d, %zu, %ld, %s) filled through text::Format. A comment marks them as log-only so nobody puts them in a dialog.

The failed-exchange line carries the exchange kind, the cause and the address. The address is rebuilt separately for the log, with the identity replaced by a placeholder. For customer recordings the param is replaced too, since it carries the company's particulars. The page-cut line gives the zero's position, bytes kept and total. The import test should pin the exact database line, "Erreur de base de données 3026 : " followed by the user message, so the format and accents stay stable.